Feature modules depend on each other only to reach small shared interfaces. The browser pulls in the launch stats controller header just to hear about statistics resets, and many headers pull in the whole profile controller just for the profile listener interface. Shared types should sit in one neutral place so features stop coupling to each other's controllers.

Right now this stats controller header includes the profile controller header, probably only because StatsController derives from ProfileListener. It also defines StatsResetListener, the interface the game list and quick information use to learn that statistics were reset. Because that interface lives here, the browser has to include the launch module's controller header. So both the browser-to-launch link and the profile-controller link are incidental. I'm moving StatsResetListener next to the play-stats types in the shared area. I'm also including the standalone profile listener header instead of the controller. A forward declaration won't do, because ProfileListener is a base class and needs its full definition.

StatsView and StatsController keep their current shape; only where their dependencies come from changes. Every file that includes play_stats.h or game_database.h from the old launch and profile locations needs its include path updated. The browser header must include the shared play-stats header instead of stats_controller.h. The same goes for tests, the fuzz target and the CLI code. The main check is that everything still builds. It would also help to confirm that each affected header compiles on its own and that the browser no longer includes anything from launch.